The print code works out the document's bare name ("Реестр 1.trv" and "Реестр 1" both give "Реестр 1", an empty name gives the default register name). The ZIP archiving code needs the same bare name for its protocol titles. The rule should live in one shared place so the two cannot drift apart.

PrintRun::DocumentStem currently builds the stem itself from documentName_, which the constructor has already trimmed. If the suffix matches Module1::sExt, compared case-insensitively, it takes the trimmed completeBaseName. Otherwise it keeps the whole trimmed fileName, so a name with a different extension, or with none, stays whole. An empty result falls back to Module1::sNameReestr. Copying this into the new archiving code would mean two versions to keep in step. So I'm moving it into a free function Module1::DocumentStem(documentName), declared beside FileExists in the module1 path helpers. That file now includes module1_globals.h for sExt and sNameReestr.

The shared function trims its argument itself, because other callers may pass untrimmed names. PrintRun's result stays the same since its name is already trimmed. PrintRun::DocumentStem becomes a one-line call, and this file includes path_parts.h. A test should pin down four cases: "Реестр 1.trv", "Реестр 1", an upper-case extension, and an empty name.